Custom chat commands can only be typed under their one configured name, and players can fire them as often as they like. Server owners want to give a command extra names under an "Aliases" list and limit each player to one use per "CooldownSeconds". A config value of the wrong type in either key should fall back to no aliases or no cooldown, and the command table should still load.

Today a command entry is read for Message, Sender, Icon_BP, Command_To_Execute and the colour, and nothing else. I mean to read "Aliases" as a list of strings and "CooldownSeconds" as a number converted to host clock ticks at 10,000,000 per second. The reader already leans toward lenience, with value() defaults and SectionOrEmpty. One bad key refusing the whole table would be harsh on server owners, so a non-array alias value gives no aliases, and non-string elements are skipped rather than failing the entry. A cooldown that is not a number gives zero. So do zero, negative and NaN, and very large values are capped so that a use plus the cooldown still fits in 64 bits.

The handler also has to change: resolve aliases, check the cooldown per player, and send a refusal line with the seconds left and the command name. The test pins down the lenient reading. It uses a mixed alias array with order kept (["/x", 5, "/y"] gives "/x" then "/y"). It checks 2.5 seconds giving 25,000,000 ticks, a string alias, a string cooldown and a boolean cooldown all giving defaults, and an entry without the keys. All four entries must still load.